Help is reachable only through a program-wide singleton window that free functions create on demand. Dialogs and the main window therefore reach help through hidden global state, and tests cannot hold their own instance. Help should instead be an object that its owner hands to whoever needs it. It should keep the same commands: contents, finder, keywords, context, the open window, and close.

Today the HelpWindow source keeps a function-local static QPointer<HelpWindow> behind Instance(). Window() lazily news a HelpWindow into it. The free functions ShowHelpContents, ShowHelpFinder, ShowHelpKeywords and ShowHelpContext forward to that window. OpenHelpWindow returns the pointer, which is null once the window is gone, and CloseHelp deletes it. Every caller reaches this hidden global, so a test cannot get a fresh help state. That fits the wider move away from globals such as Settings and RunStatus toward an injected session.

I'll take all of that out of the HelpWindow files and leave HelpWindow as a plain widget. The ownership and lazy creation move to a ProgramHelp object that offers the same operations as members. MainWindow holds one as help_, and PrepareDialog, AddHelpButton and OptionsDialog take a ProgramHelp&. The header comment about one window serving the whole program goes too. I can drop the QPointer include here, though ProgramHelp probably still needs QPointer so that OpenWindow reports null after the user closes the window. The test should build its own ProgramHelp, navigate by context, keyword and search, then Close it and expect OpenWindow to return null.